Alerts and open/save file panels from the Qt UI services open with no owner window. The desktop therefore places them anywhere and may stack them behind the program's windows, including behind a modal pop view. They should belong to whichever program window is in front when they open. The desktop can then centre them over that window and keep them above it.

Right now QtUiServices builds its QMessageBox with no parent, and it passes nullptr to QFileDialog::getOpenFileName and getSaveFileName. None of these dialogs is transient for anything. The window code already solves this problem for modal KivWindows. In orderFront it sets the transient parent from a dialogOwner helper, which picks the active program window, else the newest visible one, and skips pop-ups and the dialog itself. That helper sits in an anonymous namespace and only takes a WindowWidget. I'll make it a static member, WindowWidget::dialogOwner, that takes a const QWidget* defaulting to nullptr. Then the services can reuse the same rule instead of inventing a second one, for example QApplication::activeWindow, which could pick a pop-up.

Passing that widget as the QMessageBox and QFileDialog parent should let Qt make the dialog's window transient for it. When no window is shown the helper returns nullptr, and we fall back to today's ownerless behaviour. A test should open each of the three dialogs, once with the main window in front and once with a modal pop view in front. It should read the transient parent of the active modal QDialog from a timer, reject the dialog, and check that the parent is the front window's handle.